Memory keeps growing over long sessions. The program's own process keeps the pages that freed blocks leave inside the C library's heaps, growing by some 13 MiB over 250 lessons. The web engine's renderer and other child processes never get the program's large-block policy, so they hold tens of MiB of freed frames and tiles. Both should hand that memory back to the system, without overriding a threshold the user has already set.

Today the header declares only ReturnLargeBlocksWhenFreed. It pins glibc's mmap threshold at the library's starting value of 128 KiB through mallopt, in this process only. Blocks below that threshold still come from the heaps. When a torn-down page frees blocks that sit between blocks that stay, the heap cannot shrink, and those pages stay resident. A mallopt call cannot reach the engine's renderers, GPU and utility processes either. So I am adding two functions. One calls malloc_trim(0), which takes milliseconds, so it should run when nothing waits (probably on a timer in the player). The other writes glibc.malloc.mmap_threshold into GLIBC_TUNABLES before the engine starts its first process, which means before the application object.

The string work goes in a pure function, TunablesWithOwnMappingThreshold, so it can be tested. It keeps the user's settings and joins them with ':'. If the user already set a threshold, it returns the string unchanged. An empty value gets no leading colon. The constant has to move to file scope so both paths share it. The tests should pin down the four tunables cases. They should also check that trimming returns most of about 30 MiB freed between blocks that stay. That test is skipped outside glibc and under sanitizers.